On a high-DPI screen (device pixel ratio 2, say), the lyric marquee that clsVisual hands to the lyric panel looks blurry. The frame is resampled to 334 by 240 logical pixels and then stretched again to the screen's pixels, which softens the text. The marquee text should be as sharp as the rest of the UI. The main visualisation should keep its deliberate pixel look.

Right now paintScaled takes the RGB32 frame and resamples it smoothly to a fixed width and height. That size is 288×216 for PaintPicture and 334×240 for PaintPictureLrc. It then hands the image to the panel with setScaledFrame(false). The image carries no device pixel ratio, so on a ratio-2 screen Qt enlarges it a second time when painting, and the lyric text smears. The fix is to resample straight to device pixels: I give paintScaled a ratio and size the image at ceil(width·ratio − 1e-9) by ceil(height·ratio − 1e-9). The epsilon keeps a product that lands a hair above a whole number from rounding up by one. Then I call setDevicePixelRatio(ratio) so its logical size is still width×height. The sibling widgets take the same approach.

The two callers should not behave alike. PaintPictureLrc passes panel.devicePixelRatioF(), because the marquee carries text. PaintPicture passes 1.0 on purpose, so the visualisation stays a pixel effect resampled in logical pixels. The header declaration and comments need to follow. A test should check that at ratio 1 the result matches the old output. At a fractional ratio such as 1.5, it should check that the image has the ceil'd pixel size and reports that ratio. It should also check that the effect path's size does not depend on the panel's ratio.